Emulated V4L2 devices show up only as /dev/videoN. Each has no media controller node, so software that finds cameras through /dev/mediaN, or through a node's sysfs device/ directory that names its media node, misses them or treats them as incomplete. Each emulated device should come with a /dev/mediaN node. It should be listed in /dev, stat and statx should report it as a character device with a media-controller major, and it should appear in the sysfs directories clients walk. It should be present only while its device is plugged, just as the video nodes are.

Today the interposed calls know only about video nodes. `NextEntry` names every emulated entry "video%d". `Hidden` only considers names starting with "video" when it decides whether a real /dev entry is shadowed by an emulated one. `FillStat` and `FillStatx` always report `kVideoMajor` with the node number as the minor. `opendir` is passed straight to the real call, and only /dev listings get emulated entries added. None of this has a way to express a media node, so clients that look for /dev/mediaN or open a node's sysfs device/ directory find nothing.

I keep one integer per node and reserve a high range for media nodes. mediaN becomes `kMediaNode + N`, and `IsMediaNode` tells the two kinds apart. That way `PresentNodes`, `IsEmulatedPath` and the per-number paths keep working on plain ints. In this file the entry name then comes from `NodeName(number)`. `Hidden` has to accept the "media" prefix too, so that a real /dev/media0 is hidden when an emulated one takes that name. The stat fillers choose `kMediaMajor` and subtract `kMediaNode` to get the minor for media nodes. The inode offset stays as it is, and media numbers still give distinct values.

For sysfs I could emulate readdir on those directories the way /dev is handled. I would rather have `opendir` open a real directory that stands in for the node's sysfs directory, as `SysfsDirectory` gives it. Then readdir, telldir and closedir stay entirely real, and the node's files are still answered by name through the existing sysfs file path. I only consult it when the path starts with "/sys/", which keeps the emulator lock off every unrelated opendir. Programs call opendir with null despite its declaration, so I add a `SomePath` guard next to `EmptyPath` and comment why both exist.

There are several edge cases. A media node exists only while its device's first node is live. When it is unplugged, `SysfsDirectory` declines and the real opendir runs, which presumably fails as it would for a vanished device. Only video nodes get a device/ subdirectory. A media node's sysfs path accepts only its own directory. /sys/dev/char paths with major 237 must map back to the media number, which the path parser now handles. Opening a media node reuses the capture node's instance. Any other place in this file that formats "video%d" for a number probably needs to go through `NodeName` as well, and that still needs a look.

Tests should pin down several things. Listing /dev shows media0 next to the video nodes and drops it after unplug. stat, fstatat and statx on /dev/media0 report a character device with major 237 and minor 0. A real /dev/mediaN with the same name is hidden. opendir on /sys/class/video4linux/videoN/device and on /sys/dev/char/237:0 succeeds and lists the media node's name. opendir(NULL) and opendir("") behave as the real call does.